The test host cannot reliably open an LV2 plug-in from a folder. JUCE's LV2 scan ignores LV2_PATH and lists the system's bundles (such as /usr/lib/lv2) alongside the ones in the folder we pass. Today the host picks among them by matching a plug-in's display name to a bundle's folder name. That breaks as soon as the two differ, and it could also pick a system plug-in that happens to share a name. The host should load only plug-ins that the given folder actually provides, whatever they or their bundles are called.

When the format is LV2, `open` passes the given path to `searchPathsForPlugins` and gets back URIs for every LV2 plug-in the host knows, the system's ones included. It also lists the `*.lv2` directories directly under the path and keeps their names without extension in `bundleNames`. After `findAllTypesForFile` has filled `descriptions` for every identifier, it takes the first description whose `name` appears in `bundleNames`. If none matches, it reports "no plug-in found in" the path. VST3 and the other formats skip all of this and use the path itself as the only identifier.

The weak point is that a plug-in's name and its bundle's folder name are separate things. A bundle's folder name need not equal the plug-in's display name; a space, a different case or a suffix is enough to break the match. When that happens the host fails with "no plug-in found" even though our bundle is right there. In the other direction, a system plug-in whose name happens to equal one of our folder names would be loaded instead of ours. The name is simply the wrong key.

What reliably ties a plug-in to the folder is the bundle's `manifest.ttl`, which names each plug-in's URI in angle brackets. So I will read every `manifest.ttl` under the path, searching recursively so a nested bundle layout still works, and join their text. I then keep only the URIs from `searchPathsForPlugins` that appear in that text as `<uri>`. Filtering at the identifier stage also means `findAllTypesForFile` never has to load descriptions for system plug-ins, so the `chosen` loop and `bundleNames` go away. Whatever survives the filter is ours, and I can take `descriptions[0]` once I have checked that the array is not empty. Another option would be to compare each description's file or identifier path against the folder. But JUCE reports LV2 plug-ins by URI, not by bundle path, so the manifest is the straightforward source. A full Turtle parser would be overkill for a test host.

There are edge cases. A manifest that writes the URI with a prefixed name instead of a full `<...>` IRI would not match. That is acceptable for bundles we build ourselves, but it is worth remembering. A plain substring test could in principle match a URI that only appears inside another statement's object, such as a `rdfs:seeAlso` target. In practice that target is a .ttl file, not a plug-in URI, so it should not collide. If the folder holds several plug-ins, the first description wins, as before. If no manifest is found, or nothing matches, the existing error message still fires.

While I am in the file I will let the formatter settle the access-specifier indentation, the cast spacing, the wrapped ternary on the input bus layout and the one-line `openHostSession` body. These are layout changes only, in step with the reformatting elsewhere in the project. The VST3 path keeps using the path as its single identifier, now inside braces.

For tests, whatever uses this host to load the built LV2 bundle should keep passing on a machine that has system LV2 plug-ins installed. Ideally it should check that the instance it gets is ours, for example by its name or parameter count, and not just that something loaded. A folder with no matching manifest entry should produce the "no plug-in found" error rather than a system plug-in.